Any configuration file over 16 MiB is refused with "Driver/Connection Registry File '…' is larger than 16 MiB", even when it is not that file, such as the data-link store. Worse, an oversized store makes creating a TDataLinkConnection throw, although an unreadable store is meant to leave the connections path empty and be reported as "not found" on connect. The refusal should use a generic wording, and creating a connection should tolerate any store read failure.

Today the size refusal in the config file reader throws rt::DatabaseError with a message that names the Driver/Connection Registry File. Every file read that way gets this label, so a refused store file or any other configuration file is reported under the wrong name. I will reword it to "Configuration file '%s' is larger than 16 MiB" and update the ConfigFile test that expects the old text.

The TDataLinkConnection constructor reads ConfigFileLocator::connectionsFile() and catches only rt::RegistryError. That covers a value that is no usable path, but an oversized store raises the DatabaseError above, which escapes the constructor. I will catch rt::AppError instead, which is probably the common base of both, and name both cases in the comment. I prefer this to adding a second catch clause, because the rule is "any failure to read the store leaves the path empty". The connect then reports the empty path as "Driver/Connection Registry File '' not found". This is only about construction. On open, the drivers-file lookup still fails hard with "Invalid data type for 'Driver Registry File'".

The ConnectionSettings tests build an unusable value as a QStringList. I will change them to write raw bytes that cannot be decoded as a path, "/srv/\xFF.ini", through DataLinkStore::setBytes, and drop the QStringList include. The tests must still show three things: the constructor swallows a bad connection value, open rejects a bad driver value, and a second open while connected reads no file at all. Probably a test for an oversized store at construction is also worth adding.